Scanning a card opens every recording more than once: checking whether a recording is complete opens the file by path, then the size, frame-count, stream and GPS reads open it again. On a slow SD card each open is costly, so a scan should open each file only once. A second scan of an unchanged card in the same process should open none of them again. The scan's answer has to stay the same as when the card is read directly.

IsRecordingComplete takes a path today. It opens the file with platform::OpenRegularForReading, calls fstat and checks that it is a regular file. It then reads a tail of the file: kCompleteTailTx50 or kCompleteTailTx40 bytes, by family, and only if the size is at least that much. Zero bytes in the tail are turned into spaces and "CSOEND" is looked for. The check then reads up to 260 bytes from the start and needs at least 8 of them with "ftyp" at offset 4. Because the open lives inside the check, any caller that already holds the descriptor has to open the file a second time just to answer this one question.

I will split the check. A new overload takes an fd, the size and the family, and holds the whole tail-and-head test, with early returns in place of the nested flag. The path version keeps its behaviour: open, fstat, S_ISREG, call the overload with st.st_size, close. The scan code can then open once, fstat once, and reuse that descriptor for completeness and for everything else it reads. I am not putting a cache around the path version, because that would leave the extra open in place on the first scan. The header needs to declare the overload.

Edge cases stay as they are. A size below the wanted tail length is false. A short read of the tail is false. A header shorter than 8 bytes is false. The test should mount the card behind the slow-card layer and count opens per file. Each recording should be opened exactly once, no file more than once, and the JSON answer should match the direct read. A second Catalogue::OpenSource on the same mount should then open no recording.